When a box's line hangs up mid-run, the simulator's Run returns early from inside the box loop with its own success-or-failure verdict. That leaves a second, separate exit path that repeats the elapsed-time bookkeeping and verdict logic, so the two can drift apart. I want the hang-up case to leave the loop and then go through the single normal ending. The outcome a user sees should stay the same.

Right now, StbSimulator::Run loops over boxes until a fault appears. After each StbBox runs, it checks one.HungUp(). If that is true, it sets m_stats.elapsedSeconds right there and returns one of two things: a Failure with the fault, or a Success saying the line hung up after m_stats.imageBytes image bytes. That duplicates the timing code and the fault check that already come after the loop. The reason for the early return is that `one` is scoped to the loop body. So I will copy the hang-up state into a local `hungUp` before leaving the body, and add `!hungUp` to the loop condition.

Order matters after the loop. The elapsed time is still set once for every path. A fault still wins over a hang-up, which matches the old ternary. Only then does a clean hang-up give the "line hung up after … image bytes, as asked" message, and otherwise the usual boxes-loaded summary follows. One thing must not change: a box that hung up must not raise boxesDone, so the increment is guarded by both `fault.empty()` and `!hungUp`, just as the early return skipped it before. Tests should pin down three cases: a hang-up with no fault gives the hang-up success text and leaves boxesDone untouched; a hang-up together with a fault gives a Failure carrying the "box N of M" prefix when there is more than one box; and elapsedSeconds is set in both cases.